When a CLI command such as generate cannot save the data file, it prints the game's dialog text ("Error occurred while writing the preferences file… read the FAQ") on stderr. That names neither the command, the file nor the cause, so nobody can act on it. A failed save should give one line naming the command, the path and the system's reason, such as "Not a directory" or "Permission denied". Saving from the CLI should also leave the game's preferences flag as it was found, so a new or imported library still looks fresh to the game. Commands should be able to check beforehand whether the file can be written.

Today SaveLibrary takes only the record and the paths. A failed write goes through the stderr message sink, which prints whatever the storage layer says. For a write failure that is the game's dialog wording about the "preferences file" and the help file's FAQ. In a terminal that is useless: the line does not name the command, does not give the path that was tried, and does not say why it failed. The existing test pins this exact text, so it has to be rewritten along with the behaviour.

The second problem is the Valid byte at offset 0 of the data file. The game uses it to tell whether preferences were ever set. A library created or imported by the CLI has none, and the game's first start must still see that. I suspect the shared write path marks the record valid as a side effect, which would make the game skip its first-run handling after any CLI save. That needs a look in the storage code. Either way, SaveLibrary should restore or keep Settings.Valid as it was found before writing. The test should write once with 0 and once with 1 and read the first byte back each time.

For the message I want one line: "crosssums-cli <command>: cannot write <path>: <reason>". That means SaveLibrary needs the command name, the same way LoadLibrary already takes one. The reason should be the system's own wording. The cleanest way to get it is a separate check, which I'll call WriteProblem, that returns the strerror-style text or an empty string. I considered parsing the storage layer's error instead, but that only gives the dialog text and no errno. A check that stands alone has a second use too. Generate can call it before a long batch and refuse at once, instead of generating a hundred puzzles and then failing to save them. The generate tests expect exactly that, with "; nothing created" added to the same wording.

The check must change nothing on disk. If the file exists, it has to open for writing without being truncated; a read-only file gives "Permission denied". If the path is itself a folder, the answer is "Is a directory". If it does not exist, I walk up to the nearest ancestor that does exist. Missing folders are fine, because the write creates them, and the check must not create them itself. That nearest existing ancestor must be a folder, otherwise the answer is "Not a directory", as with "plain/x.dat" or "a.dat/below/b.dat". It must also accept new files, so a folder with only read and execute bits gives "Permission denied". SaveLibrary can run the same check when the write fails, so both paths report the same reason.

The header comment for SaveLibrary changes to describe the new contract. The stderr message class probably leaves the public header, since the CLI no longer wants the game's dialog text. Whatever still uses it needs a look. Every caller of SaveLibrary needs the extra command argument.

The tests should pin the Valid round-trip, the one-line message with the path and "Not a directory", and the WriteProblem cases. Those are an existing file, a fresh file in a nested folder that does not exist yet (and must still not exist afterwards), a directory, and a path below a plain file. A separate test covers "Permission denied" for a read-only file and a folder that takes no new files. It is skipped under geteuid() == 0, because permissions do not bind root. It restores the folder's write bit at the end so the temporary folder can be removed.